A client that passes its own invocation-counter record in the association parameters cannot rely on that record staying current. The documentation does not say when the record receives the key's next counter, and nothing keeps it in step after each ciphered request. There is also no way to ask the client which counter its next ciphered request will use. An application that saves this value between sessions needs it to always hold the next unused counter of the global key, after the association and after every request.

The association parameters carry an optional pointer, `InvocationCounter`. Its comment only says it "receives the next counter of the key", without saying when. The stack's context keeps the live value in `globalCounter`, and the get, set, action and raw-command paths all advance it. So I add one internal helper, declared with the other internals beside `connect`. It copies `stackCtx->globalCounter` into `counter->Counter` when the pointer is given, the stack context exists, and `globalCounterExhausted` is not set. When the counter is exhausted, the record keeps its last valid value and is not overwritten. I call the helper after a successful `connect`. I also call it after each stack call in `runGet`, `runAction`, `WriteValue` and `SendCommand` (in `runAction` and `WriteValue` once `inFlightSecret` is cleared), before the code checks whether an answer came back. A request that goes unanswered has still used its counter, so the record must move on either way.

Some callers do not pass a record, or want to read the value in the middle of a session. For them I also expose `Kel_Dlms_Client_GetInvocationCounter`, which reads `globalCounter` after the usual argument and creation checks. It reads `stackCtx` directly, so I still need to check whether `stackCtx` can be null at that point. The header comments for the field and for the new getter describe this behaviour.

Tests should check the following:
- After association, the record equals the stack's counter.
- The record advances after each kind of request, including one that gets no response.
- An exhausted counter leaves the record unchanged.
- The getter agrees with the record.
- The getter returns `KEL_E_INVALID_ARG` for a null client, a null output, or a client that was never created.